When saving reports as PDF, the progress dialog ("Save Reports as PDF", with its Stop button) appears on screen while the file dialog is still open and asking where to save. The user sees an empty progress window behind or over the save question before anything has started, and it sits there until they choose a file or cancel. The progress dialog should not be visible while the user is being asked for the PDF path. It should appear only once report production actually begins, both from the main report choice and from the print-selected screen.

Right now the runner builds its QProgressDialog as a plain member in the constructor. It sets the window title, window modality, a minimum width, auto-close and auto-reset off, and a minimum duration of 0. Then run() asks for the PDF path, and only after that calls m_progress.show(). The explicit show looks like it controls when the dialog appears, but it does not. A QProgressDialog arms its own timer to show itself once its minimum duration passes, and with the duration at 0 that fires as soon as any event loop runs. The file dialog that asks for the PDF path runs exactly such a loop, so the progress window pops up while the user is still choosing a file.

I could keep the member and try to hold the timer off, for example by setting the minimum duration later or resetting the dialog before the question. But that relies on QProgressDialog internals, and the timer starts in its constructor anyway. The clean fix is to not create the dialog until it is needed. I'll hold it in a std::unique_ptr<QProgressDialog> m_progressDialog, which means adding <memory>. I'll construct it in run() after the path question has returned and is non-empty, and apply the same settings there before calling show(). The range is still 0 to twice the record count, and it still uses m_parent as its parent. I'll put a short comment at that spot saying why the dialog is made so late, so nobody moves it back into the constructor.

Every use of the dialog then goes through the pointer: the label and value updates and the cancel check in step(), the hide in fail(), stopped() and the success path of the save, and the final setValue(2 * count) after the produce pass. If the user cancels the file question, run() returns before the dialog exists, so nothing is created or shown at all. That is better than before, when the dialog was built and shown anyway. The catch is that every dereference now assumes run() got past that point. I need to check that fail(), stopped() and step() are only reached from producePass(), savePass() and printPass(), and never from the path question itself. Otherwise there would be a null dereference. Ownership should be fine: the unique_ptr deletes the dialog when the runner goes away, and Qt removes it from its parent's children when it is deleted.

On the print destination the dialog is now created at the same point in run(), just without a path question before it. Its visible behaviour there should be unchanged.

The tests need to pin down that no progress dialog is visible while the PDF question is pending. The test output helper probably records a flag such as progressWhileAsking when the question is answered. Both PDF routes should assert it stays false: the choice that runs for all clients and the save-selected button on the print-selected screen. The existing assertions on page counts, job files and the final "clients" message should keep passing. That shows the lazily created dialog still drives the whole run.